The tool has no way to ask a Yes/No question before an action that cannot be undone, so such writes go straight to the logger. Closing the main window while a handler is still running and waiting can tear the window down under that handler. We want a confirmation box where No is the default. We also want a close requested mid-handler to happen safely once the handler has finished.

Today this file offers only ShowMessage, a plain modal box with a single OK button. Guard runs a handler and sends whatever it throws to HandleException, but nothing records whether a handler is running. A handler that pauses keeps the event loop turning, so a close request can arrive while it is mid-way. I add Confirm, built the same way as ShowMessage: same title, plain text, and the active window as parent. It offers Yes and No, and both the default and the escape button are No, so Enter or Escape never approves by accident.

For the close, I count nesting depth in Guard and keep a queue of callbacks. The queue runs only when the depth is back at zero. WhenHandlersDone appends and tries to run at once, so it works immediately when no handler runs. The drain loop re-checks the depth each time, because a callback may itself call Guard. The depth must drop even when the handler throws, and it does, since the catch sits between the increment and the decrement. closeEvent in the main form will defer the close through this queue, with a flag so it closes only once. Tests should answer the new question in the end-to-end runs. They should also check that a deferred callback waits for the outermost handler and not an inner one.